HTTP replies have no size limit. A cloud or LAN peer can send an arbitrarily long body, or a small gzip reply that inflates without end, and the client buffers all of it in memory. This happens for normal calls and for downloads through GetUrlStream alike. Every reply should be capped after decoding at a sensible size. An oversized reply should come back as a clear error that the user can read, not something that looks like a network fault. Each episode of such replies should be logged once. Large downloads also need a way to go straight to a file under their own cap, so they never sit in memory.

Today HttpApi hands every request to httpPerform, and the transport's write callback appends whatever libcurl delivers to the response body or to the caller's stream. Nothing counts those bytes. That means PostWebPage, GetWebPage and GetUrlStream all grow without bound. Content-Length doesn't help either, because it only bounds the wire, and libcurl decodes Content-Encoding before the callback. The only honest place to count is the write callback, after decoding. Returning short there ends the transfer at once. The transport work does this with a per-request maxReplyBytes that defaults to kMaxHttpReplyBytes, and it reports failure as the error kHttpReplyTooLarge.

In this header I make the API side use that. A bare transport error string in the reply would read like a network fault on the login and page screens. So I add a static tooLargeReply(maxBytes). It returns errorReply's shape with kHttpReplyTooLarge as "Exception", "err" set to 1, and a "msg" naming the limit, which those screens show. Logging every refusal would flood the daily log. HttpApi therefore owns a LimitEpisode, passed to each request through overLimit, so the transport logs one line per episode and counts refusals. I forward-declare LimitEpisode and keep it in a const unique_ptr. That forces an out-of-line destructor, and copying makes no sense anyway, so copy is deleted. oversizedReplies() exposes the refusal count for diagnostics and tests. kMaxHttpReplyBytes and kHttpReplyTooLarge now appear in this header, so it includes HttpTransport.h directly, and the source file can drop its own include.

GetUrlStream keeps its contract of writing nothing on failure. That means it still buffers in memory before copying, so it takes a maxBytes parameter that defaults to the standard bound. Downloads that are legitimately large, such as songs or packages, should not be buffered at all. For those I add GetUrlFile. It streams into a file that it creates or replaces, caps at a maxBytes the caller must state, returns the byte count through tl::expected, and removes the file on any failure. The error is the transport's message, kHttpReplyTooLarge, or a message naming the file that could not be written. Returning an expected instead of a bool lets callers tell these failures apart.

Edge cases: a body exactly at the limit must pass, and one byte more must fail. The transport's check, n greater than limit minus received, gives exactly that. An abort takes precedence over an oversize. When a sink is used the transport may leave partial bytes in it, which is why GetUrlFile must delete the file. Callers of PostWebPage that compare against errorReply text probably need a look, since a different reply now comes back for this case.

Tests should pin down several things. An inflating gzip reply over the limit returns tooLargeReply. oversizedReplies increments per refusal while the log gets a single line per episode. GetUrlStream writes nothing to its stream when over the limit. GetUrlFile leaves no file behind after an oversize or a write error, and returns the correct byte count on success.